When the package run lock cannot be set up, the error shows only a bare system message such as the text for "no space left on device". It does not say which folder or lock file failed, or that the file system is full. These failures should be reported the way other file errors in the tools are, so a user can see what went wrong and where.

The PackageRunLock constructor throws cannot(...) in three places that touch the disk. A failed create_directory on the lock folder reports ec.message(). A failed open of the lock file reports std::strerror(errno). A failed ftruncate or pwrite of the holder text reports std::strerror(e). None of these messages carries the path. The output-file code now treats a full file system as a separate case through fileSystemFull(path, error), so the run lock is the odd one out.

I'll send all three through files::fileError, passing the path involved and the errno value. That is folder with ec.value() for the directory, and file with errno or the saved e for the other two. The wording then comes from one place, which probably includes the full-device explanation, and I don't have to rebuild it here. Passing ec.value() assumes the filesystem error_code carries an errno-style value; that is likely on POSIX, but I should confirm it. The path where lockByte fails and the "server folder does not exist" check stay as they are. A test should make the lock folder or lock file impossible to create and check that the message names that path instead of only the system text.